Post-fit residuals name their satellites by bare GPS PRN integers, both for the residual's own satellite and for the reference. Once the satellite table holds more than GPS, a plain number cannot say which system a satellite belongs to. Residuals should identify satellites unambiguously, including across systems.

Today PostFitResidual carries `prn` and `referencePrn` as plain ints next to `slot` and `referenceSlot`. The satellite table is moving from a PRN-only table to a SatId-keyed index. Other tests already move the same way: `putprn`/`invprn` take and return SatId, and a full GPS table still accepts a Galileo satellite. The residual should follow that, so I replace the two ints with SatId `sat` and `reference` and point the elevation comment at `sat`. I considered keeping the ints and adding a system field beside them. That would duplicate what SatId already bundles, and observers would have to compare pairs.

The post test has to compare against `SatId::gps(prns[i])` and `SatId::gps(27)` now. Everything else it checks stays as is: `referenceSlot` 1, epoch time, residual and elevation. That test pins down that post fills in both satellites from the index for every record. Other readers of the old fields, such as any observer that prints PRNs, probably need a look too.